The validators' tables of report cases are heavier than they need to be. Each encoding sets up a parameterised suite, every row repeats the case type's name, and the shared test header has to carry a printer, a name generator and a fixture class just to support that. The tables for ISO-2022-JP, EUC-JP and UTF-16 should read as plain lists of rows: label, encoding name, input bytes and the exact report lines expected. Every row must still be checked, and a failure must still say which labelled case went wrong. This keeps the tables easy to read and extend.

Today the ISO-2022-JP cases are built with INSTANTIATE_TEST_SUITE_P over the ReportCases fixture. Each entry is written as ReportCase{...} inside ::testing::Values, and ReportCaseName turns each label into a test name. The header declares the ReportCase struct along with a PrintTo overload, ReportCaseName and the ReportCases class, which derives from TestWithParam. Every row ends up being checked through ExpectLines, which takes the bytes under an encoding name and the exact report lines they should give.

The problem is all the machinery around that check. The type name is repeated on every row, which pushes many rows onto extra wrapped lines. The header has to keep a printer and a name generator alive only so gtest can show and name the parameters. The name generator probably also forces labels to be valid, unique test-name identifiers, which is an extra constraint nobody needs. The same pattern is copied into the EUC-JP and UTF-16 files, so the cost is paid in several places.

My plan is to give each encoding a single ordinary TEST that calls one helper with a braced list of ReportCase rows. ReportCase stays a plain aggregate of two C strings and two std::string members, so each row can be written as a bare brace group and the type name disappears. I considered keeping the parameterised suite and only shortening rows with a macro. That would keep per-case test names, but it would also keep the printer, the name function and the fixture, and those are most of the weight. Since every case is just "run ExpectLines on these inputs", a loop inside one test is enough. The helper, ExpectCases, takes a std::initializer_list<ReportCase>. For each row I will add a scoped trace that carries the label and the encoding, then call ExpectLines. That way a failure still names its case, and because ExpectLines probably uses non-fatal expectations, later rows still run after an earlier one fails.

Some rows need care. One row builds its bytes with std::string("\x00\x09", 2) so the leading NUL survives, and that construction has to stay exactly as it is. Many inputs join the escape constants (kTo1983, kTo1978, kToAscii, kToRoman) with literals using +. Those expressions already produce std::string, so brace initialisation into the bytes member works. Rows that expect no report lines keep "" as their last field. The trade-off is that a single case can no longer be run with a gtest filter. I accept that, because the trace in the failure output is enough to find the row.

Several other things have to change along with this. The header drops PrintTo, ReportCaseName and ReportCases, declares the new helper, and rewrites the comment above ReportCase to describe the new usage. The shared test source needs the helper's definition and must lose the old definitions. The EUC-JP and UTF-16 tables get the same conversion. I should also search for any other file that still instantiates ReportCases, because it will stop compiling once the fixture is gone.

For verification, I need to confirm that this file still has all twenty ISO-2022-JP rows, each with the same bytes and the same expected lines. The same check applies to the other converted tables, since a row silently dropped during reformatting would weaken coverage without any test failing. It is also worth deliberately breaking one expected line once, to confirm that the failure output shows the case's label.